The information and help window cannot be translated. Its window title and button captions are fixed German strings, and the help text is read straight out of one HTML file in the resources. Screen readers get nothing useful from the information picture or from the help text area, because neither has an accessible name. The window should show translatable text like the rest of the program. It should give assistive technology a name and a short description for its picture and a name for the help area. Tests that check the help content should read the same text the window shows.

At the moment TFInfo::HilfeText opens ":/tank_sim/hilfe.html" through a small helper that wraps QFile. Before that it calls a static initialiser that runs Q_INIT_RESOURCE(tank_sim) once. The comment gives the reason: the resources sit in a static library, and the linker would otherwise drop them. The title "Hilfe, Information, ..." and the three button captions are plain literals, so the translation tools never see them. Image1 and RichEdit1 carry object names but no accessible names.

Help text is user-facing and needs to follow the language, so loading a fixed German HTML file is the part that blocks translation. I want one place that produces the help HTML, and a THilfetext::Html() in its own ui/Hilfetext header fits that. HilfeText then returns that result and stops dealing with resources. That lets me drop the QFile include, the RessourcenText helper and TexteLaden. How THilfetext builds or chooses the text, and whether it still uses the resource, is something to confirm in that new unit. That includes whether it still needs the resource initialiser. Whatever it does has to keep working when the library is linked statically. I keep the BitteText path through TBitteText::Informationsbild as it is.

For the visible strings I wrap the window title and the button captions in tr(). This matches the other forms that are getting the same treatment, such as the splash screen and the 3D window. Image1 gets the accessible name "Information" and a description of the logo: two point sources in a ripple tank. RichEdit1 gets the accessible name "Hilfetext". All of these go through tr() too. The window's layout, sizes and event filter stay as they are.

Two tests currently open ":/tank_sim/hilfe.html" themselves: the FBeispiele test that looks for "Die Beispiele nach Kategorien", and the superposition test that checks each example title appears. They should call TFInfo::HilfeText() instead. That way they check what the window really displays and do not depend on a resource path that may no longer carry the text. Both tests then need the ui/FInfo header. The tests should still confirm that the help names every example under its category and every superposition title.